The sources no longer match the project's formatting rules. Some lines wrap early, others run long, and short one-line functions are written sometimes on one line and sometimes as three. The switch cases in the JSON string escaping pack the body and the break onto the case line. Because of this, every formatter run produces unrelated whitespace churn, and reviews mix real edits with layout noise. The code should be brought into line with the formatter throughout, with no change in behaviour, so later changes show only what they actually do.

In this file, appendJsonString writes each escape case (quote, backslash, newline, carriage return, tab) on one line, with the append and the break together. The argument list in jsonPositionHeads breaks at a point the formatter no longer picks. jsonSummaryEnd is a one-statement function spread over a braced block. Nothing here is wrong at runtime. The layout simply disagrees with the current formatter settings, which allow longer lines and put short function bodies on a single line. Other sources have the same drift: readBounded's declaration and definition, saveFailure, statutoryMaximum, the test data rows, and a QRegularExpression that now fits on one line.

I am running the formatter over the sources rather than fixing the odd spot by hand. That leaves one consistent baseline, and running the tool afterwards becomes a no-op. I considered keeping the compact one-line cases with formatter-off markers, but that leaves the exception in place. Expanding each case onto its own lines is fine and reads clearly.

I have to be careful that only whitespace and line breaks change. The escape strings, the number of arguments and their order in the .arg call, and the "]\n}\n" versus "\n  ]\n}\n" choice in jsonSummaryEnd must all stay byte-for-byte the same. The same goes for the string literals and QTest rows in the tests. No new test is needed. The existing suite should pass unchanged, and the JSON export output should come out identical.